The app version "1.3.18" is hardcoded as a string in several places: the login device record, the install ping body, the capture request headers, and the tests that check them. A version bump means hunting down every copy, and any copy that is missed sends a stale version. The version should come from one place, and the tests should follow it without edits.

Right now the sync API header defines kAppVersion as the literal "1.3.18". The capture code puts the same literal into the X-App-Version header. The tests compare against "1.3.18" inline, including this login request test, whose expected body embeds the version in the device object. I want everything to read the version from app_config::kVersion in util/app_identity.hpp. In the sync header, kAppVersion then becomes a string_view alias of that constant, so login_body has to wrap it in std::string before assigning it into the JSON. The capture headers get the same std::string conversion.

For this test, I keep the exact-body check but splice the constant in, with the literal pieces on either side. That way the test still pins the full request shape, including field order, quoting and the escaped password. The user-agent "tandrel-desktop/0.1.8" is a separate value and stays literal here. The test still needs to assert that there is no authorization header.